The timing check in the download-thread test for "one transmission is one batch" is more complicated than it needs to be. It keeps a second, lock-protected log of signal emissions, filled through extra direct connections on the download thread, next to the normal list of received events. Cleanup then has to clear each field by hand. I want the test to record when each event arrives, in the same place where events and batches are collected, so the fixture can be reset in one step. The test must still check that the final StartDownload comes within 200 ms of NewFileGenerated.

Today `listen` sets up four connections. Two use `Qt::DirectConnection` and run on the download thread. Each one appends a signal letter and a `std::chrono::steady_clock` time to `receiver.emissions`, guarded by `emissionLock`. The other two use the default connection type and fill `events` and `batches` in the test's context. In `oneTransmissionIsOneBatch`, the test takes the lock, checks that the last two emissions are 'N' and 'S', and asserts that the time between them is under 200 ms. Because `Receiver` holds a `std::mutex`, it cannot be assigned, so `cleanup` clears `events`, `batches` and `emissions` one at a time.

The cost is a duplicated event stream, a mutex, and two extra headers, all to measure one gap. I think the second stream is not needed. The test already waits for events in the main thread, probably by spinning an event loop, given the `QEventLoop` and `QTimer` includes. So each queued signal is delivered close to when it was emitted. If the hand-over poll's StartDownload really went out a poll earlier (the test's comment says at least 400 ms), it would be delivered that much earlier too. That is enough to catch the regression.

My plan is to give `Receiver` a `QVector<qint64> eventTimes` and a `QElapsedTimer clock`, and drop the mutex and the emission struct. `listen` starts the clock. Each of the two remaining slots appends `clock.elapsed()` right after adding its entry to `events`, so `eventTimes` and `events` always stay in step by index. In the NewFileGenerated slot, I take the timestamp before `takeBatch()`, so the time spent moving the batch does not count. With no mutex left, `Receiver` can be assigned, and `cleanup` can simply do `receiver = Receiver()`. That also resets the clock and any field added later. `listen` restarts the clock each time it is called, so starting from an invalid timer after a reset is fine. I still need to check that `QElapsedTimer` is reachable through the existing Qt includes, or add it. The `<chrono>` and `<mutex>` includes can go.

I rejected keeping the emission-side log with a copyable wrapper. It keeps the thread-crossing state, and it tests a timing that the delivered-event order already reflects.

There is one edge case. If the main thread were blocked while both signals were queued, they would be delivered back to back, and the check would pass even if the emissions were far apart. That is only a risk if the test waits without processing events, and it should be confirmed when looking at how the test waits. The order assertions stay as they are. The last event is "N0", the one before it is "S", and every other event is "S". These guarantee that the last two entries in `eventTimes` belong to that S/N pair.

The test should still pin down that the gap between those two delivery times is under 200 ms, and report the actual gap in milliseconds through `QVERIFY2` when it fails. It should also keep checking the batch contents against `MeterSimProcess::recordsFor(arguments)`. The comment in the test should say that the StartDownload arrives together with NewFileGenerated, which is what is now measured.